The header comment on the Canvas interface leaves three behaviours undocumented. With a clear pen, the fill of Rectangle, Ellipse and RoundRect ends one pixel short on the right and at the bottom. The gaps of styled one-pixel lines are coloured in one case and transparent in another. SaveDC also covers the meta clip. Backend implementers need these rules written down so their output matches the platform's pixels.

The top-of-file contract currently says only that Rectangle outlines its area with the pen inside, the brush filling the inside. It says nothing about what happens when the pen is clear. The platform behaviour that the backends are probably matching is that the fill then stops one pixel short on the right and bottom edges. This applies to Rectangle, Ellipse and RoundRect. FillRect is different and covers the full exclusive rectangle, so the note should name only those three. A backend author reading the current text would fill the whole area and be off by a pixel.

The pen paragraph lists the styled cosmetic patterns but not what goes in the gaps. The rule I want written is that the gaps take the brush colour while the brush is solid, which is the platform's opaque background, and stay transparent otherwise. The SaveDC comment should also say that the meta clip is saved and restored along with the clip. These are documentation fixes. Tests should check the clear-pen right and bottom edge for each of the three shapes. They should also check gap pixels of a dashed one-pixel line under a solid brush versus a non-solid one, and that the meta clip survives a SaveDC/RestoreDC round trip. Whether each backend already behaves this way still needs a look.